During the hot-seed search loop, each candidate sequence's letters are fetched from memory only when its alignment starts, so the search stalls on cache misses. Each next candidate should be brought into cache while the current one is aligned. This must not make reverse complements early or change any sequence.

In Ultra::Search the loop over m_HotCount candidates reads each seed only when GetSeedSeqData reaches it, so the memory latency for the next sequence is paid on the spot. I want SeqDB to have a const hint that asks the processor to pull in the start of a sequence ahead of its use, and the loop should call it for index k + 1 while k is aligned. The catch is that GetSeq builds a missing reverse complement lazily through MakeRevComp. A prefetch must not trigger that work, because it would take construction out of the place that already handles many reading threads. So the hint does an acquire load of the pointer and returns if it is null. Otherwise it touches at most 4096 bytes in 64-byte steps, which covers a whole gene or the start of anything longer.

The test should pin down that prefetching both a forward sequence and its unmade reverse complement leaves m_Seqs[1] null. After that, GetSeq(1) should still build the correct reverse complement, and sequence 0 should come back unchanged.